With a free local port, every request takes a fresh port, and a port once given up is treated as unusable for thousands of later renewals. Long or fast polling can exhaust a narrow dynamic port range, after which requests fail with nothing to say why. A port should be held back only while a late answer to its request could still arrive, and then become usable again. When no usable port is left, the request should send nothing and fail at once with its own distinct error.

Today SendFrame renews the UDP port before each request when the local port is free, so late answers meet a closed port. The socket layer avoids any port this process had among its last few thousand. That hold is counted in renewals, not time, so it has nothing to do with when an answer can still come. Quick exchanges therefore burn through the system's ports, and in a narrow range the socket stays closed and the send simply fails. The caller cannot tell that apart from a plain timeout.

I want the hold measured on the communicator's tick counter. A given-up port stays blocked for HeldPortWaits times the reply time of all the request's attempts, that is fNoRetries plus one attempts of fWaitTime each. When the first attempt is answered, only copies of that answer can still follow, and they follow closely, so the hold drops to at most SettledPortHold. I set the window on the driver before sending, and after success at attempt one I clamp it with a min against the current window. I cap the product at INT32_MAX to avoid overflow and treat a negative wait time as zero. SetTickCounter has to pass the clock down to the driver, so tests can drive time by hand. When Renew fails and NoFreePort reports why, the request fails with ecNoFreePort without sending anything. That code needs its own status and text in the error table, and the table grows by one. The fixed-port path is unchanged.

Tests should show that a port that sent something is not reused before its window ends on a fake clock, and may be reused after it. They should also show that a request with no free port fails with the new error and sends nothing.